From Settings, a keyboard user should be able to open the welcome guide and the contribution sheet and keep working in them without touching the mouse. When a sheet opens this way, it should receive the keys from both Qt and the X server, not stay behind Settings. Its first control should have the focus and show a ring, Tab should move on from there, and Escape should close the contribution sheet. Escape should not skip the guide. This has to hold every time, whatever the window manager's timing, because one missed focus hand-off leaves a keyboard user stuck.

This test file already drives real windows under X11 through `SheetDesk` and the window manager fake `HintedWindowManager`. The existing sheet tests, such as the Ctrl+O one, check what pops up and what is left behind. None of them opens a sheet from Settings by the keyboard and then asks who actually has the keys. That is the gap. A sheet can be visible and exposed while Qt's focus window or the X server's input focus is still on Settings. A sheet can also take the keys with nothing focused inside it, or with a focused control that shows no ring. From the user's side, the sheet is then deaf or blind to the keyboard.

The awkward part is saying what "has the keys" means. `isActive` is not enough, because a window reports active while a sheet hanging on it has the keys. So Settings would look active even when the sheet is the one that should be typed into. I'll build a small `hasTheKeys` check that needs both things at once. First, `QGuiApplication::focusWindow()` must be the window. Second, `d.wm.inputFocus()` must equal its `winId()`. When it fails, a `keysAt` helper prints where Qt and X each think the keys are, so a failure reads as a diagnosis rather than a bare false.

The test opens each sheet the way a user would. It activates Settings and waits until Settings truly has the keys. It puts focus on `guideButton` or `contributionButton` with `Qt::TabFocusReason`, then presses Return on the Settings window. Return, not Space, matters here. The new keyboard conventions are meant to make Return on a focused button act like Space, so this also exercises that path. After the sheet is visible and exposed, I wait for it to hold the keys. Then I check three things about `activeFocusItem()`. It must not be null, it must be a control that takes Tab focus, and `ringShownFor` must report a ring around it. `ringShownFor` is a new helper in a `fakes/FocusRings.h` header, so that header needs writing alongside this test.

Next, the test sends Tab and Escape to whatever Qt says the focus window is. That is where a real key press would land. The test asserts that window is the sheet before relying on it. I compute the expected Tab target with `nextItemInFocusChain(true)` rather than naming a control. A sheet with a single stop then passes by staying put, and a sheet with several passes by moving on. After Tab, the ring must follow the focus.

Escape is an edge case that differs by sheet. The contribution sheet should close on Escape. The guide should stay, because it goes away only when finished. For the guide, I settle, assert it is still visible, and then call `onboarding().complete()` so the next round starts clean.

Timing is the main reason to loop. The window manager's ordering of map, focus and activation can vary between openings, so a single pass would pass by luck. I'll run four rounds of both sheets from the same Settings window. I'll take screenshots only in the first round. At the end, I'll require that no QML warnings were logged. On the product side, the sheets probably need to announce that they are arriving so their first control gets focused and ringed once they get the keys. Those QML call sites still need a look.